With word checks turned off, loading a puzzle file that repeats a word should not be refused. PlaceWord refuses nothing in that mode, so the load should succeed without an error and the repeated word should end up listed only once.

Today CheckStoredWords always builds a board from the file's cells and runs every word with a word direction through a TPlacementTrial. Only the raise inside the trial depends on CheckWords(). The trial still computes placement codes, keeps its own TCustomWordList, and reports words it would leave out. That does work that means nothing when the checks are off, and I want to confirm how the rest of the load uses those results. Since PlaceWord refuses nothing without the checks, I will have CheckStoredWords return at once when CheckWords() is false. That is simpler than threading the flag through the trial.

The trial then only models the checks-on case, so I drop its CheckWords parameter. With the checks on, a word that passes is never contained in a listed one. The trial therefore only needs to know whether the exact word is listed, and a QSet of upper-cased words is enough. For that, PlacementCode takes a Listed bool instead of a word list. IsListedAt can fold back into IsContainedWord, and CheckWordPlacement passes IndexOf(Word) >= 0. The test duplicates Cat's first word, switches the checks off, and expects an empty error and a WordCount of 1.